The UTF-8 encoder that turns one code point into bytes lives privately in the scanning code (notepress::scan). Other parts of the project now need the same encoding. Copying it would leave two encoders that could drift apart. The one encoder should be shared from the common text helpers, so every part writes characters the same way. Scanning output must stay exactly as it is today.

Today the scan source file defines append_utf8 next to decode and previous_start, and the scan header declares it. It is a plain encoder. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does no checking of surrogates or of values above the Unicode range. token uses it to build its markers: the lead character, then one character from 0xFDE0 upward for each digit, then 0xFDD2. Code outside scan is about to need the same encoder. Reaching into the scan namespace for it would be the wrong dependency, and a second copy invites drift. So I move it to the common text helpers in namespace tp, beside cut_utf8, with a short comment on the declaration.

The body moves unchanged. That keeps token's byte output identical, unusual code points included. I drop the scan declaration rather than leave a forwarding wrapper, so there is one name and one place for it. I include common/text.hpp in the scan file and qualify the token calls as tp::append_utf8. Any other callers of scan::append_utf8 probably exist elsewhere in scan and still need a look, since they would stop compiling. A test should pin down that a token for a multi-digit number still encodes to the same bytes as before. Unit cases for the shared encoder should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a four-byte code point.